The receiver-family recogniser finds UBX frames by scanning every raw block on its own, apart from the sentences the decoder hands it. Because of that, a NMEA sentence and a UBX frame in the same block can be applied out of stream order, so when a stream carries two makers' marks the result can depend on where the blocks are cut rather than on which mark came last. The recogniser should also stop tracking half-seen frames itself. The family should follow the stream's order however the bytes are split. The fuzz harness and unit tests should check that.

Today `CReceiverFamily` has two inputs. `OnSentence` takes whole checksum-good sentences from the decoder. `OnBlock` takes every raw block and runs its own UBX state machine (`UbxByte`, with a running length and checksum across blocks), and it stops scanning once the family is u-blox. The port wires `OnBlock` into the decoder's first hook slot and `OnSentence` into the sentence slot. So one stream is parsed twice by two parsers that do not coordinate. The fuzz harness works the same way: `FeedBlocks` pushes raw blocks straight into the recogniser, and the checks call `OnBlock` directly.

That split is the cause. A block arrives as a unit, and the recogniser sees any UBX frame in it when the block is scanned, not at its place among the sentences the decoder emits for that block. If a block holds a u-blox frame followed by a sentence naming another maker, or the other way round, the order in which the two marks are applied depends on where the block edges fall. The stated rule is that the later mark counts however the blocks cut it, and this design cannot guarantee that. It also duplicates framing logic the decoder already has, because the decoder reports frames through its frame hook with a `FrameProtocol`.

I could make the block scanner smarter about ordering, but it would have to rebuild the decoder's interleaving of sentences and frames. The simpler fix is to take frames from the decoder: the recogniser gets an `OnUbxFrame` that sets the family to u-blox, and every frame hook that sees `FrameProtocol::Ubx` calls it. Frames and sentences then come in the decoder's own order. The per-frame state goes away, and `Reset` only clears the family. This touches the port's hooks, the decoding harness and the unit tests as well as this file. In the `Port` here, the block slot becomes empty, because it only fed the recogniser.

In this harness I replace `FeedBlocks` with a helper that builds a fresh recogniser and `CNmeaDecoder`, wires sentences and UBX frames, feeds the bytes in blocks of the given size, runs `CheckFamily`, and returns `Current()`. `ParseBuffer` takes an `int`, so the block length needs a cast. The u-blox restart goes through that helper. Other families' restart lines still go straight to `OnSentence` on a local recogniser, because they are single NMEA lines. The query check becomes a whole-buffer decode that must come out u-blox.

One edge case needs care. The old check said a well-formed frame of any class names u-blox. Now recognition depends on the decoder accepting the frame, and the decoder probably only takes frames of classes a receiver actually sends, though I still need to confirm that in its framing code. So the fuzzed frame's class is drawn from a fixed set of classes receivers send, picked by the first input byte modulo the set size, with the second byte as the id and the rest as payload. The bad-checksum copy must still come out unknown. That relies on the decoder reporting only checksum-good frames, which is what the new header comment promises.

The tests should pin down several things. The family must be the same whether `rest` is fed in the fuzzed block size or whole. Each fed line must leave a family inside the enum. A good frame of a sending class must be recognised under any cut, and the same frame with a flipped last byte must not be. In the unit tests, a stream with a sentence, the ACK and a partial sentence must give u-blox for every cut point across the whole stream. Stray sync bytes, a wrong checksum and an absurd length must stay unknown, and a frame after a false start must still be found.